The machine's key pair loading leaves copies of the private key in ordinary memory. The key file is read into a text buffer, copied into a plain byte container, and copied again into the key pair, and only the first buffer is wiped. A key file of any length up to 4096 bytes is accepted before its size is checked. The small key-location settings file is also parsed by hand with a JSON library the project is dropping. I want the private key held only in storage that is wiped when it is released. An oversized key file should be reported as an invalid stored key. The location record should use the project's shared JSON coding, and the settings folder should be treated as private data, not as a secrets folder.

Today `KeyFileStore::read` calls `PrivateFiles::readFile(file_, 4096)`, copies the resulting string into a `Foundation::Data`, and then runs `OPENSSL_cleanse` on the string. That leaves the `Data` copy unwiped. `pairFrom` takes a `const Data&` and copies it again into `Noise::KeyPair`, and the Secret Service path builds a plain `Data` from the bytes libsecret hands over. So the same private key sits in several places in memory, and only the file's text buffer is ever cleared. I'll switch everything to `Noise::SecretBytes`: `read()` on both stores returns `std::optional<SecretBytes>`, `pairFrom` takes its argument by value, and every caller moves the stored bytes in. That way exactly one wiped buffer ends up inside the pair.

For the file, I'd rather not read into a string and copy. I'll allocate `SecretBytes::zeros(maximumKeyFileSize)`, 64 bytes, and have `Foundation::readSmallFile` fill that span directly, then `truncate` to the count it returns. That also drops the explicit cleanse and the OpenSSL include. The limit is deliberately above 32, so a slightly wrong file still reaches `pairFrom` and produces the existing message that names its actual length. If `readSmallFile` reports `EFBIG`, I'll map it to `invalidStoredKey` with a message saying the file is longer than 64 bytes. Other read errors stay `keyFileFailed`. A missing file still means no key, so a fresh pair gets generated. An empty existing file truncates to zero and fails the length check, which is what I want.

The location record gets a small `KeyLocationFile` struct, a `JSONCoding` for `KeyLocation` that maps to "secret-service" and "file", and a `JSONRecord` with the single field "keyPairStore". An unknown string fails through `failDataCorrupted`, and any decode failure produces the same "does not say where the key pair is kept" error as before. The old parser also rejected a record with no "keyPairStore" member. I need to confirm the decoder treats a missing non-optional field as an error, rather than silently taking the struct's default of `secretService`. The record is read with a 4096-byte limit as before. Writing goes through `JSONEncoder::encodeToString`, and an encoding error is now surfaced as `settingsFailed`.

Folder creation moves to `Foundation::makePrivateFolder`. The key folder is created with `FolderContent::secrets` and the settings folder with `FolderContent::privateData`. Since the record holds no secret, a settings folder that others can look into is probably closed up rather than refused. File writes use `writeFileAtomically`. The key file passes `.replace = false`, keeping the old no-replace behaviour. The record uses the default options, which presumably replace, matching the old `Replace::yes`, though I should check that default.

Beyond this file, the `KeyStore` interface header has to change its `read()` return type, and any test doubles implementing it need updating. `Noise::KeyPair`'s `secretKey` should already be `SecretBytes`, since `loadFrom` still passes it to `write` as a span. The other modules moving off nlohmann show this is part of a wider switch to `Foundation/JSON.hpp` and `Foundation/PrivateFile.hpp`.

Tests should pin down several cases:
- A 32-byte key file loads, and its public key matches.
- A 33-to-64-byte file gives `invalidStoredKey` with the length in the message.
- A 65-byte file gives the EFBIG-based `invalidStoredKey`.
- A missing key folder or file yields no key.
- The record round-trips both locations.
- An unknown value, non-object text, or a missing member yields `settingsFailed`.
- An existing key file is never overwritten.